Arc angles in pattern files are written as decimals: degrees to a few places, or radians to as many digits as a double holds. Two such angles a whole number of turns apart should make an arc sweep exactly one full turn in either direction, even though parsing rounds them. Two angles only a few units of the last decimal place off whole turns should sweep just that small amount, or a turn less that amount, and never zero or a full turn. I want a test that holds this across many realistic inputs, so that rounding cannot collapse a full circle to nothing.

The existing sweep tests use a small table of exact angles. They check `arcSweepRadians`, `signedArcSweepRadians`, and the lengths that `Arc` and `ArcFill` report. A second test checks that an arc lands on its end and keeps its length when reversed. Both confirm that the sweep runs in the given direction modulo a turn and that equal angles make a whole turn. Neither uses angles as a file actually supplies them.

The risk comes from rounding. A degree value like 262.09 has no exact double, and neither does the same value plus 360·k. In radians, 2π is not representable at all. After parsing, the start and end of a "whole number of turns apart" pair therefore differ by a whole turn plus a few ulps. A plain reduction modulo a turn would give either a tiny sweep or one just short of 2π, when the answer should be exactly one turn. How the implementation absorbs this still needs a look. The test should state the wanted result either way.

I choose a seeded randomized property test over more table rows. It uses a fixed seed of 9801, traced so a failure can be reproduced, and runs 50000 trials. The inputs are built the way a file holds them: as text, parsed with `strtod`. For degrees, I use integers of the last decimal place, with 1 to 6 places. That makes start and end exact decimals whose true difference is exactly `turns` whole turns plus `off` last-place units. For radians, I use a start with six decimals and compute the end in `long double` with a long-double π, then print both at 17 significant digits. Every tenth trial writes the end in degrees, so mixed units are covered too. The `description()` of both angles and the direction go into the trace.

The edge cases are as follows. `turns` ranges over -6..6, so zero turns (equal angles) is included. `off` is drawn from -9..9 on every third trial and is zero otherwise. A random zero falls back to the full-turn check, which is correct. Negative values need their own text formatting, so I build the digits from `labs` with a leading minus and zero-padded fraction. Clockwise runs towards larger angles. The expected sweep is therefore the off angle when it points in the direction of travel, and a full turn minus it otherwise. For full turns I assert exact equality with the sweep of `degrees(0)` to itself. First I assert that this equals 2π, so the reference is pinned. For near misses I allow 1e-9 and require the sweep to be strictly below a full turn. Magnitudes stay modest: a few thousand degrees plus six turns, or about ±20 radians plus six turns. The reader elsewhere refuses angles too large to place a point on their circle within a motor step, and this test has no business near that limit.

The test needs `<cstdio>` for `snprintf`, `<cstdlib>` for `strtod` and `labs`, and `<string>`. I also rewrap one long `EXPECT_NEAR` in the existing sweep test. It is formatting only and checks the same thing.

What the test pins down is that parsed decimal angles a whole number of turns apart give exactly `2π`, bit for bit, in both directions. Pairs a few last-place units off must give the small true sweep, or its complement, and never nothing or a whole turn.